The set-up of a sending loopback TCP transport sits in the served-engine test header, so client-only code such as the remote writer repeats the same steps by hand. It should be defined once, where any test that only needs a client can reach it.

Right now the served-engine header defines StartLoopbackClient. It sets TCP/IP, send mode and the server name "Srv@127.0.0.1", sets the stream port through OnCreateProtocol, and starts the transport. RemoteWriter::open repeats those same calls on its own transport. It probably does this because pulling in the served-engine header would also drag in the request decoder, the login rule and the listening side, which a writer does not need. I will move the function unchanged into the protocol helpers header, which already includes qblegacy.h. I will trim the served-engine header comment and extend the helpers header comment to match. Then the writer can include RemoteTestSupport.h and call StartLoopbackClient(*transport_, port). Keeping the same name and signature means callers only need their includes checked. The function stays outside the pwremote namespace, so unqualified calls keep resolving.

The served-engine header still needs a look. Tests that call StartLoopbackClient through it must reach the helpers header somehow, either directly or through it. I also have to make sure the function is defined in exactly one header, so no translation unit sees two definitions. The class that drops its unused ownedTransport_ member goes along with this. The existing remote tests should pin down that a client started this way still connects to the served engine, and that the writer's open still reaches the server on the given port.